A snapshot copy can overwrite the source's own files. Take a source that is a folder X, copied with subfolders into X's parent. The snapshot folder then walks into X's subfolder X, and its target is the source folder itself. For example, nest\X\*.* copied to nest with /S. A file from nest\X\X is then copied onto nest\X\f.txt and destroys it. The job should refuse every copy or compaction that would land on one of the source's own files, however the target reaches the source. It should report each refused file as a failed copy and leave the source untouched.

Today `writes_into_source_` is set by `are_one_folder`. At the start it compares the identity of `target_.FilesRoot()` with `plan_.SourceDir`. When the folder changes, it compares the new target folder with the parent folder of the file being accepted. That second check asks the wrong question. For a file in nest\X\X, the target folder is nest\X and the file's own folder is nest\X\X. These differ, so nothing is caught. But nest\X is the source folder, and the copy lands on a source file. The check only guards a file against its own folder, not against the source as a whole.

I want one question at both places: does this target folder lie in the source? I take the identity of `plan_.SourceDir` once and store it as an optional member, because `platform::file_identity` may fail. If it fails, nothing counts as in the source. Then I walk from the target folder up through `lib_basConversion::parent_folder` and compare each folder's identity. The walk stops once the folder is no longer than `FilesRoot()`. Comparing identities, and not names, keeps the link and mount cases the old code handled. Walking upward also covers a target folder nested inside the source, not only one equal to it. The length bound stops the walk at the snapshot root, so folders above the snapshot root are never checked. Those could not be reached by a write anyway. One thing still needs a look: whether `parent_folder` always shortens the path, so the loop cannot spin at a root.

The test comment should say that a snapshot holding the source cannot write into it either. The test builds nest\X\f.txt and nest\X\X\f.txt and runs nest\X\*.* to nest with /S and /F=5. It should expect exit 1 with exactly one "Failed to copy nest\X\X\f.txt to nest\X\f.txt" line. It should also check that nest\X\f.txt still holds its original text.